Interpreter commands (Perl and PHP runs, syntax checks, version queries, batch runs) are built as one line of text and later cut back into words before a process is started. When a script path or argument holds a double quote, the rebuilt words no longer match what was meant, and the process gets mangled arguments. Commands should carry their words exactly as given, whatever characters they contain. They should still offer the familiar readable line, with quoted paths and switches as the project writes them, for showing to people. Running must never depend on re-reading that line.

Today each command builder in the interpreter code returns a std::string built from Quoted(program) and, where they apply, the switches and Quoted(script). Those strings then travel to ShellOpen or RunAndWait as a parameters string, and the Arguments helper cuts them up with SplitCommandLine. The splitter treats blanks and tabs as separators and double quotes as grouping. Backslashes are ordinary characters, a quote left open runs to the end, and quoted and bare parts next to each other join into one word. It has no escape for a quote inside a quoted word. So a path such as /home/a "b" c's/x y.pl, once wrapped in quotes and split again, comes back as one word with its quotes lost. The round trip through text loses information, and that is the cause.

I could try to teach Quoted and the splitter an escape rule, but then the text the user sees stops looking like the line the project has always shown. It would also still be two pieces of code that must agree. Instead I want an object that holds the words themselves and builds its display text on the side: TCommandLine. Its Program() is the first word, Arguments() is the rest, Words() is all of them, and Text() is only for people. Add appends a bare word and AddQuoted appends a word that shows in quotes. AddWords quotes in the text only the words that hold a blank or are empty. AddSwitches keeps the project's switch string verbatim in the text and splits it into words on blanks.

The edge cases need care. An empty switch string must still leave its blank, so a PHP run keeps showing two spaces, but it must add no word. A default-constructed command is Empty(). The program is always quoted in the text. A word with quotes, a backslash or an empty word must come back from Words() unchanged.

The builders now return TCommandLine. RunAndWait takes the command and a folder, and ShellOpen takes a word vector instead of a parameters string. StartDetached can reuse the same conversion to a QStringList. PhpCgiCommand no longer takes the script, and BatchRunCommand falls back to /bin/sh when no interpreter is given. Every caller of these functions and of SplitCommandLine still needs a look. The tests should pin the exact words for awkward inputs, the display text, and the empty-switch blank.